Several render tests write landscapes into an overlay on disk and then read back their headers, and each test spells out the same steps itself: parse or build the landscape, add it to a one-part, one-group overlay, write it, and fetch the first blocks. The copies have already started to differ. I want one shared test helper that does this, so the tests stay short and behave the same way.

In this fixture, Load(text) parses the landscape text with lsw::ParseLandscapeText, builds it with lsw::BuildLandscape, and wraps it in ovw::OnePartOneGroup with lsw::AddToOverlay. It then writes the overlay with testsupport::WriteAndWant and takes the first frLandscapeHeader through FirstBlocks. Other fixtures do the same from a vector of descs, using part "main", GroupDesc{false, 16, {}} and names "l0", "l1". One of them also appends extra chunks to the first stream and keeps the built landscapes. The parts that vary are the input (text or descs), the output path, extra chunks, and whether the built data is kept. So I'll put the common work in a support header, WrittenLandscape.h, that returns one value holding the scope, the headers and the built landscapes. It will have a text entry point, WriteLandscapeText, and a descs entry point, WriteLandscapes.

The helper has to keep the rules these callers rely on. Names must be "l" plus the index for descs and the parsed name for text, because tests address landscapes by name. Extra chunks go into the first part's first stream. If the write fails, the scope comes back null, and this file already checks for that before reading headers[0]. Parse and build errors are now raised inside the helper, probably through EXPECT, so I need to check that a failure still shows the error text. Once the change is in, this file no longer needs OverlayDriver.h. Existing tests should still pass without changes, and a test should check that several descs come back as ordered headers.